The node ID options accept only plain decimal, such as 127. Anyone who reads node IDs in hexadecimal, as they are often written for CANopen, has to convert by hand, and typing 0x7F gets a usage error. The options should also accept hexadecimal after a 0x or 0X prefix, over the same 1 to 127 range. Everything else that is rejected today should stay rejected, with the same error message.

Today ParseNodeId accepts text only if it is one to three decimal digits with no leading zero. It converts the text with std::stoll and checks the result against dcf::kLowestNodeId and dcf::kHighestNodeId. Hexadecimal input fails because its leading 0 is banned. I want to strip an optional 0x or 0X, choose base 16 or 10, and read the digits one at a time with DigitValue from ini/AsciiText.h. That is probably the same digit reading the ini side already uses, so both agree on what a hex digit is. I keep the leading-zero ban for decimal only, because a reader of the file would take 012 as octal while a person takes it as twelve. Hex may carry leading zeros, so the three-character length cap has to go.

The loop is my own rather than stoll or from_chars with a base. I want no sign, no blanks and no overflow. The loop stops accepting once the value has already passed kHighestNodeId, so a long run of digits cannot overflow, and any digit at or above the base ends it. The error text stays as it is. The header comment needs to describe the new form.

Tests should check:
- 0x7F and 0X01 are accepted.
- 0x80, a bare 0x, 0x-1 and a leading sign are rejected.
- 012 and 1a are rejected.
- 0x007F is accepted.
- A very long hex string is rejected cleanly.
- Decimal 127 and 128 still behave as before.